When the program starts and connects, the status panel that shows the thresholds in effect still reads " - " because the instrument's parameters are never read at start-up. The start-up sequence should read the parameters so the instrument's thresholds are in effect from the first reading, and the panel should show them, for example " 0.3 мкЗв/ч".

Today the window test pins StatusPanel4 to " - ", with the comment that no parameters have been read yet. The live readings are presented against whatever thresholds are in effect, and in the window nothing fills those until the user reads the parameters by hand. The command-line poll gets the same treatment: before the first current-data block it reads the parameters quietly, then clears the transfer buffer, so a failed read leaves the thresholds unknown and the poll still reports the link. The window's start-up should do the same, so the thresholds come from the instrument and not from a placeholder.

In the window test I update the expectation so StatusPanel4 shows " 0.3 мкЗв/ч" once start-up finishes. The other assertions stay as they are: Label34, StatusPanel3 " 517", the form9 label " 0.14", and one series in the live chart. I still need to check that the simulated instrument in the test answers the parameter read, so the read actually succeeds, and that the order of start-up commands does not break the first current-data read. A test where that read fails should leave the panel at " - ".